The archive tests check that a failed, refused or cancelled import leaves the captures table untouched by comparing a dump of the table before and after. That dump helper is private to the archive test, so other tests that need the same "nothing changed" check would have to copy it. It also returns one joined byte blob, so a mismatch gives an unreadable failure message and cannot point to the row that differs. I want one shared dump of every captures row and column, in identifier order, that any test can use, with one entry per row.

Today the archive test keeps its own tableDump(databasePath) in an anonymous helper block. It runs one SQL statement through fixtures::querySql: every column of captures (capture_id, run_id, goods_id, title, captured_at, received_at, source, hex(sha256), hex(product), platform) is joined with '|' into a line, and the lines, ordered by capture_id, are joined with char(10) by group_concat. The single value comes back as a QByteArray. The tests importRefusals, importRollsBackAtFailingRecord, importCancelled and importTotalLimit take that blob before the import and compare it with a fresh one afterwards, and the first two also compare the whole database file byte for byte.

The need is partly reuse and partly diagnostics. A "table is exactly as it was" check is generic to the captures store, and other test files probably want it too, so it belongs beside querySql, capture and readFile in the shared fixtures namespace, not buried in one test. With a single blob, a failing QCOMPARE prints two long strings and I have to spot the differing line by eye. If the dump is a QStringList with one string per row, QCOMPARE reports the lists' sizes or the first index where they differ, which is what I actually want to know when a rollback goes wrong.

I could keep the local helper and just split the blob on newlines, but that leaves the duplication and also depends on no field containing a newline; a title might. Building the list row by row in the fixture avoids both problems, since each row becomes its own element and no separator has to be parsed back. I will move the function out, not wrap it, so there is only one definition of what "every row, every column" means.

There is an edge case in the current SQL worth fixing as I move it. Concatenating with || gives NULL if any operand is NULL, and group_concat skips NULL values, so a row with a NULL column would vanish from the dump without a trace, and an empty table yields NULL, which becomes an empty byte array. The new fixture should keep each row even when a column is NULL, probably by rendering NULL distinctly, and an empty table should give an empty list. Whether the captures schema allows NULL in any of these columns still needs a look, but the dump should not rely on it. Ordering stays by capture_id so the comparison stays deterministic.

In this file the change is mechanical: delete the local tableDump, change the saved `rows` values in the four tests from QByteArray to QStringList, and call fixtures::tableDump in each before-and-after QCOMPARE, including the second comparison in importTotalLimit after the shared-entry package fails. The readFile comparisons stay as they are; they still catch changes that a row dump cannot see. In the fixtures header and source I need to declare and implement the function and make sure QStringList is available there.

For testing, the existing tests already pin down the behaviour: each must still pass with the list form, which shows that the list captures the same state the blob did. It would be worth a quick check in the fixture itself that a freshly accepted capture shows up as exactly one element, that an empty table yields an empty list, and that two different row sets never compare equal.